Pasting text into the full-screen interface today arrives as a stream of key presses. A pasted "dy" or a line with Enter in it triggers commands in the main view, and a big paste can do a lot of damage. Pasted text should instead reach the program as one piece of text, and it should never be mistaken for keys. When the screen is suspended, stopped or restored, the shell and child programs must get pastes without stray marks. Separately, an unset or unknown TERM should not stop the program from starting.

Right now `TerminalSession` switches the terminal to raw input, the alternate screen and a hidden cursor. `poll_event` returns `TerminalEvent`, which is a variant of `KeyEvent` and `ResizeEvent`. Pasted bytes are decoded exactly like typed ones. A paste of "dy" is two key presses. A pasted line ending in "\r\n" is an Enter, and a tab is a Tab. The cause is that nothing asks the terminal to set pastes apart. Terminals that support bracketed paste wrap pasted text in ESC[200~ … ESC[201~, and only if the program turns that mode on.

So I'll turn bracketed paste on together with the other screen modes, and add a `PasteEvent` carrying a `std::string` as a third alternative of `TerminalEvent`. The other option the code suggests is to keep emitting keys inside the marks and flag them as pasted. That would push the problem onto every key handler, and it still lets a pasted Enter act as a command. A single text event keeps pasted input out of key dispatch entirely. Inside a paste, control characters such as CR, LF and tab stay as text. Any complete key sequence found inside it (ESC[A, for example) is dropped rather than turned into text or keys. An empty paste is a valid event with empty text.

Edge cases need limits. If the end mark is lost, reading the paste must not swallow every later key, so a paste that sees no input for `kPasteQuiet` (1000 ms) ends there. A huge paste must not grow memory without bound, so only `kMaxPasteBytes` (64 KiB) is kept and the rest is read and discarded. These belong in the header as constants, because tests and callers reason about them. The existing Esc handling has to cope with Esc typed just before a start mark: that is a plain Esc, not Alt with the paste. A stray end mark without a start mark must not turn into a paste either.

The mode has to follow the screen. It is on only while the screen is shown, and off while suspended for a child, while stopped by SIGTSTP, on `restore`, and in the crash path. Otherwise the shell or a child sees ESC[200~ around what the user pastes. The class comment needs updating to say this. The bytes the crash handler writes should probably also turn the mode off; I still need to check where that list is built.

While I'm here, the signal handling and colour mapping move out into their own pieces. `termination_requested`, `termination_signal` and `color_index` leave this header, and it includes the new signals header so existing callers keep compiling. TERM handling changes too. A missing or unknown TERM now falls back to xterm-256color through `choose_terminal_type`, without changing the environment, so children still see TERM as it was. A type that cannot place the cursor, like "dumb", still fails. The comment on `open` gets rewritten to match. The old test cases expecting "TERM is not set" and "unknown terminal type" become a test that the open succeeds, shows xterm's alternate screen, and leaves TERM unchanged.

Tests should pin down the following. A bracketed "dy" arrives as one paste, not two keys. CR/LF and tabs are kept. Multi-byte characters come through whole. An embedded key sequence is left out. An empty paste produces an event. Nothing is left over after a paste. Esc right before a paste stays an Esc, and a stray end mark isn't a paste. Through a tmux probe, a paste made after the program exits or while it is suspended reaches the shell unmarked, with no "[20" on screen.